On the colour-dot reminders page, pressing Tab from the calendar grid reaches the year-back button, but after that the keyboard order through the remaining buttons is not pinned down. Tab should go from the grid through every navigation button, the Today button and the three dot switches in their on-screen order, so keyboard users can reach them predictably.

Right now the TFrameRemindersDot constructor makes only one tab-order link: from Calendar to ui.Button_YearPrev. Calendar is created in code inside ui.PanelCalendar, so it has no place in the form's designed order. That single call handles entry from the grid, but everything after Button_YearPrev falls back on whatever order the form or widget creation gives. That probably does not match the layout, or it only matches by chance. I want the whole sequence written out: the grid, then the year pair, the month pair, Today, and Rem0 through Rem2, as they stand on the page top to bottom and left to right. I will keep them in an array and chain neighbours with setTabOrder in a loop. That reads more easily than eight separate calls, and adding a button later means editing one list.

The test walks nextInFocusChain from Calendar and skips widgets whose focusPolicy is Qt::NoFocus. It records nine stops, labelling the grid "grid" and the rest by objectName, and compares the joined string with the expected order. This fixes the exact sequence and catches any button that drops out of the chain.